The add-in module exposes only start_addin and stop_addin. Its helpers are not callable from Python: the thread table lookup, diameter formatting, finding the active setup, the CAM context, the hole accessibility check and whole-setup hole analysis. They should be. The document's length unit should decide whether inch or ISO threads are offered and whether diameters read in inches or millimetres.

Today the header declares COMMANDS, running_application, and the two lifecycle entry points, start_addin and stop_addin. Nothing else in the module is reachable from Python. I want the rest of the work available as module functions too. The method table will register them as get_thread_db, _fmt_dia, find_active_setup, _helper_get_cam_context, _is_hole_accessible and _helper_analyze_all_holes. Each needs a declaration here that matches the arity of its signature: arguments<1> for most, arguments<4> for the accessibility check and arguments<6> for the analysis.

I keep the plain C++ helpers separate from the Python-facing wrappers so the hole analysis can call is_hole_accessible directly, without packing arguments. Those helpers are default_length_units, is_inch, thread_table, diameter_text and is_hole_accessible. diameter_text returns a std::string, so I include <string>.

The unit edge case matters. thread_table should fall back to the ISO table when reading the units fails. A test should check that an "in" document gets the UN table and three-decimal inch text, and that the metric path gives two-decimal millimetres.